The numbrio form builds its Generate button by hand, setting the text, object name and twips geometry in three separate statements. Other controls probably go through a shared helper. I want this button built the same way, so the form's setup reads consistently and there is less boilerplate to repeat.

Right now BuildControls in frmNumbrio creates cmdGenerate with a bare QPushButton parented to client and captioned "Numbrio". It then sets the object name "cmdGenerate" and converts 6240, 4560, 2655, 495 through TwipsRect for the geometry. I take it a MakeButton helper already exists that takes the parent, object name, caption and twips rectangle together, and other buttons probably use it; I still need to check its signature. Switching to MakeButton folds those three statements into one call. The font, setDefault(true) and the clicked connection to Generate stay as separate follow-up statements, because they are specific to this button. This fits the wider cleanup where test code moves hand-rolled temp-folder classes onto a shared TemporaryFolder.

Edge cases are small. I have to confirm that MakeButton applies TwipsRect the same way and sets the object name exactly as "cmdGenerate", since lookups or tests by object name depend on it. A test should find the button by that name and check its caption, geometry, default status, and that clicking it runs Generate.